The cipher tests are heavier than they need to be. Tamper detection has its own data-driven test with four hand-picked rows, even though the round-trip test already walks every compression and integrity combination. The file also keeps a private helper only to spell a couple of big-endian size prefixes. I want tamper checking to cover every round-trip row that carries an integrity check, so no combination is missed. The separate test and the helper should go, and the malformed-input rows should keep exactly the same bytes. The suite should stay quick to run.

Right now tamperingDetected builds its own cipher for four rows: CRC and SHA-1, each with and without compression. It enciphers either a short Cyrillic name or the first 600 bytes of tenKilobytes(). Then it flips each byte from position 2 onward, once with mask 0x01 and once with 0xFF, and expects an empty result plus IntegrityFailed. The round-trip test above it already has a cipher, a reader and the plain text for a wider set of combinations. So the tamper coverage depends on which four rows someone chose to list, not on the modes the round trip actually exercises.

I'll put the tamper loop at the end of the round-trip test and drop tamperingDetected along with its _data function. By that point the round-trip test has called setIntegrityMode(TextCipher::None) on the reader and shown it still decodes the cipher. That probably means deciphering follows the flags in the header, not the reader's own setting, so the same reader should still report IntegrityFailed on a tampered cipher whose header asks for a check. I'll keep the loop start at position 2 so the two header bytes stay untouched. Changing those would test version or flag handling and produce different errors, which the malformed-bytes rows already cover.

Two guards go into the loop condition. The first is integrity != TextCipher::None, because without a check a flipped byte can legitimately decode to different text. The second is cipher.size() < 4096. Each byte costs two full decipher calls, so a row with a large plaintext, such as one built from tenKilobytes() if it appears there uncompressed, would make the loop far more expensive without adding much. This is a real difference from the old test, which used a 600-byte slice, so I need to check which round-trip rows fall under the cap. If none of them are both compressed and check-protected, compressed tamper coverage would disappear without anyone noticing. The failure message should still name the mask and the byte position, so a miss points straight at the spot.

Separately, bigEndian32 only builds two 4-byte prefixes in malformedBytes_data. One is 299 written over the size field of a qCompress stream to create a size mismatch. The other is 0xFFFFFFF0 for the huge-claim row. QByteArray::fromHex("0000012B") and fromHex("FFFFFFF0") give the same bytes. A short comment stating 299 in big-endian keeps the first one readable. With both uses replaced, the helper can go. forge and tenKilobytes stay, since other tests still use them.

Edge cases to keep in mind. Flipping bits inside a compressed payload can make the stream fail to inflate instead of failing the check. The expectation is still IntegrityFailed with an empty result, the same contract the "compressed garbage" row pins down. A flip in the trailing CRC or SHA-1 field itself also has to be caught, and the loop reaches those bytes because it runs to cipher.size().

What the test must pin down: for every round-trip row that has an integrity mode and stays under the size cap, every single-bit and whole-byte change after the header yields an empty result and IntegrityFailed, never partial text or a different error. The malformed rows must keep producing their listed errors with byte-identical inputs. Before I rely on this, I want to confirm that the cap still leaves at least one compressed row per integrity mode.